The image windows and the animated GIF builder are tied directly to the main screen window and the shell's program object. They reach into its members and into the options dialog. Document and animation code therefore cannot be built, tested or benchmarked without the whole shell. I want them to work against the workspace they live in, with the program-wide helpers (program access, prompts, screen fitting) shared from the app layer. Behaviour must stay the same, including the unsaved-close confirmation and the "at least two images" check for GIFs. Also, closing an image window should give its pictures' memory back promptly.

Right now TImagefrm takes a TScreenfrm pointer and uses its internals directly. It adds itself to main_->mdi, checks main_->ClosingAll and main_->PlacingCursor, and reads program().Configfrm->confirm to decide whether to ask before closing unsaved work. The animation builder does the same through program().Screenfrm. showAnimationBuilder also fetches program().Animationfrm itself. So anything under document/ or animation/ pulls in mainSnap.h and ConfigSnap.h, and the benchmarks have to stand up the full ProgramWindows to run.

My plan is for the image and animation code to see only a workspace, reached through workspace(). It gets accessors for the image area, the closing-all and placing states, the widget to parent prompts on, and whether closing should be confirmed. TScreenfrm probably has to implement that interface, and I still need to check its header. The constructor registers the window with setWorkspace(this). The destructor clears the registration only if it still points at this window, so a later instance is never unregistered by an older one going away. I keep the options check inside TScreenfrm as confirmClosing(), which guards against a missing Configfrm just as before. That way the document layer never needs to know the options dialog exists. showAnimationBuilder takes the builder by reference, so the caller passes *program().Animationfrm and the free function no longer looks up the builder itself. ColorbClick uses the builder's own Transparentfrm. Program, UserPrompts and ScreenFit move to app/, and every include site has to follow, including Launch and the benchmark world.

When an image window is destroyed, I call releaseFreedMemorySoon() after it is erased from images_. Large bitmaps are freed with the window, and the release should happen after the deletion has finished rather than in the middle of it.

Tests should pin down four things. The workspace is registered while the main window lives and is null after it is destroyed. The close prompt appears only for unsaved captions when the confirm option is checked, and never while everything is closing. The GIF builder still reports an error with fewer than two images. Cursor placement still updates only the window being placed in.